The store's per-entry overhead is too high for graphs with many small nodes and edges. Each stored type or term spends extra bytes telling a name from a pair of ids. Each term entry carries a full shared handle for its box, even though most edge terms never get one. Each node's edge row is held through a shared pointer with its own control block. Stored edges also take 8-byte-aligned slots. I want these index structures made compact without changing behaviour: the same lookups, the same decoding, and the same concurrent sharing and release of rows and boxes.

Today StoredTypeRepr and StoredTermRepr keep their value as a std::variant of NameId and IdPair. That costs the variant's discriminator on top of eight bytes of ids, padded out. StoredTermRepr also holds a TermPtr box directly, and that is probably a two-word shared handle even when it is null, which is the usual case for edge terms. EdgeRow is a std::shared_ptr<EdgeRowSet>, so every row map slot holds two words and each row also pays for a separate control block. The row's entries are uint64_t values with the start id in the high half, so any slot that pairs one with a 32-bit id is padded to 16 bytes.

For the reprs I'll fold the variant into one eight-byte StoredIds. A name keeps its NameTable id in first and a reserved kNameMark, UINT32_MAX, in second. An arrow or application keeps its two UidTable ids. This only works if the UidTable never hands out UINT32_MAX as an id, and I need to confirm that in the table's interning code. If it can, the encoding would become ambiguous. The name and pair accessors keep their signatures, so callers shouldn't notice. In the codecs I'll intern the left id into a local before building the pair. Braced initialisation is already ordered, but a local makes the interning order obvious to a reader.

For the box, EntryBox holds one pointer to a heap TermPtr and stays null while the entry has no box, so empty boxes cost one word. It converts to const TermPtr& so existing reads keep compiling, and it hands out a static empty TermPtr when there is no cell. Several edge cases matter here. Assigning a null TermPtr must free the cell, so a cell never holds a null box. Assigning into an existing cell reuses it. Copy-assignment passes get() to the by-value TermPtr assignment, which copies before it mutates, so self-assignment stays correct. Move-assignment checks for self. I prefer this to making TermPtr itself smaller, because that would reach every user of terms.

For rows I'll write an intrusive handle instead of shared_ptr. EdgeRowSet gets an atomic handle count that starts at 1, and EdgeRowSet becomes non-copyable. EdgeRow is a single pointer: copies do a relaxed fetch_add, and the destructor does an acq_rel fetch_sub and deletes the set at 1. That keeps copying and dropping from any thread correct, matching what shared_ptr gave us. PropertyMap's state is getting the same intrusive-count treatment alongside this. make_edge_row switches to EdgeRow::make, and any code that used shared_ptr-only members such as use_count or make_shared on rows needs a look.

Edge ids move to an EdgeIds struct of two uint32_t with equality and an Abseil hash, aligned as a single id. EdgeRowSet's find, keys and parallel_walk then take EdgeIds in place of the shifted uint64_t. EdgeKey changes in step, and SmallSet must accept it; it now requires trivially copyable entries, which EdgeIds is.

Tests should pin down several things. sizeof(StoredIds) should be 8 and EntryBox should be pointer-sized. A variable, a basic term, an arrow and an application should each round-trip through encode and decode. A box should survive copy, move and reassignment to null and back. An EdgeRow copied across threads should be freed exactly once, when the last handle goes. Row insert, remove, contains and keys should behave as before.